The test harness can only cap a plug-in child's memory with a fixed absolute limit. That cannot test out-of-memory paths that come after loading, such as path conversion or the face search. Tests need a cap set relative to what the child already uses. Separately, tests should be able to run against plug-ins from another build so the two builds' outputs can be compared.

Today RunOptions offers only address_space_limit, an absolute RLIMIT_AS value that is ignored where address_space_limit_works() says the cap cannot work. An absolute number cannot say "room for this picture but not for the work on it", because how much the child already uses is not fixed. So I am adding address_space_headroom. In the child, just before the call, it reads current usage from /proc/self/statm and caps the address space at that usage plus the headroom, taking the smaller of this and any absolute limit. One catch is heap space that earlier tests left free: it would let allocations succeed inside the cap. I set M_MMAP_THRESHOLD to 128 KiB and call malloc_trim, so large blocks always map fresh memory. If mallopt fails or the usage can't be read, setup fails instead of quietly running uncapped.

In the header I document both the headroom option and the TAVRIN_PLUGIN_DIR environment override for plugin_library, which falls back to the built-in directory when unset or empty. Tests should cover out-of-memory during path conversion and a sweep of headroom values over the face-hat search. Each run of the sweep should end either in a silent failure or in output that matches the uncapped run.